The German `--help` output has a "Dateien" section that lists the help page, the background picture and the session-start entry. It does not say which desktop the picture goes to, how it gets there, or whether the setting survives logout. Users can't tell why the wallpaper disappears after logging out, or why it is never set at all. The help should say this for the desktop actually in use.

Right now filesText builds the file listing from FilePlaces, the data folder and the autostart entry path. Nothing in it says how the wallpaper is actually applied. The wallpaper installer already knows its backend. So I'll give DesktopWallpaperInstaller a description() that joins the backend's name and method. When persists() is false, it adds that the setting only lasts until logout and that Kelvanor sets it again at startup. filesText gets one more line, "Arbeitsfläche", filled from createWallpaperInstaller()->description(). I'm not hardcoding per-desktop text in the help code, because the wording would drift away from what the backends really do. The description is a std::string, so it goes in through QString::fromStdString rather than local(), which is for the paths and the user name.

For tests, I'll force the backend through KELVANOR_WALLPAPER_BACKEND. With "x11", the exact line should include the _XROOTPMAP_ID method and the logout note. With "none", it should read "unbekannt: keiner, das Bild wird nicht gesetzt" with no note, which assumes that backend reports itself as persisting. Whatever value the variable had before the test goes back afterwards. The column alignment should match the other entries.